The reference model of the IP filter misjudges IPv4 peers when a rule is written in IPv4-mapped IPv6 form. A rule such as ::ffff:10.0.0.0/104 is really an IPv4 range, but an IPv4 peer like 10.1.2.3 is currently checked only against rules read as IPv4, so it never matches. The model should treat any rule inside the mapped range (::ffff:0:0/96 or longer) as the IPv4 rule it maps, counting the prefix bits past 96. The header comment describing the invariants should say so too, so the filter stays consistent whether a range is written as IPv4 or as mapped IPv6.

In referenceCheck, the anyMatches lambda picks one matcher per peer. If peer6.ok, every rule goes through referenceMatch6; otherwise every rule goes through referenceRuleMatch, which reads rules as IPv4 only. The invariants say a mapped peer is judged exactly as its dotted address, but nothing covers the reverse direction: a mapped rule facing a plain IPv4 peer falls through referenceRuleMatch and never matches. That asymmetry is the gap.

I'll add a second test on the IPv4 branch, ORed with referenceRuleMatch, that parses the rule with referenceParse6 and the peer with referenceParse. It should accept only when the rule parses, its prefix is at least 96, isMapped holds for its bytes, and the address parses. Then it compares bytes 12 through 15 against the peer's parts with samePrefix using prefix minus 96. Reusing the existing helpers keeps the rule reading identical to how IPv6 rules are read elsewhere, rather than converting the rule text to a dotted string and pushing it through the IPv4 parser, which would also drag in the stricter IPv4 text rules. A prefix below 96 must not match anything IPv4, even if the bytes happen to fall in ::ffff:, since the range then spans non-mapped addresses. The IPv6 branch stays as it is, and the header comment has to describe the new rule.

Edge cases for tests: /96 should match every IPv4 peer; /128 only the exact address; a non-byte-aligned prefix like /100 compares only the first four bits of the first octet. A mapped rule with /95 must not match; a plain IPv6 rule must not match an IPv4 peer. Bracketed or mapped peers still take the IPv6 path. The production filter probably needs the same behaviour, so that code still needs a look.